Tests that check an error's message repeat the same try / FAIL / catch block everywhere, including the tray-failure start test. It is bulky, hides intent, and handles failures unevenly. The wanted outcome: each such check reads as one line that compares the caught message with the expected text.

In the TrayFailureEndsTheStart test, setup_app is called inside a try block with FAIL() after it. The catch on Error then compares e.what() with "no tray for you" using EXPECT_STREQ. The same six-line shape appears in the settings store, runtime account, engine and mailbox tests. It is noise. In some places the loop variable is threaded through FAIL() but not through the catch. I'd rather have one shared test helper, error_of, in the test support folder. It runs a callable and gives back the Error's message as a string, so most sites become a single EXPECT_EQ and can still take a streamed context like "<< id".

Here I include the helper's header and pull testsupport::error_of into the anonymous namespace. Then I replace the try block with one EXPECT_EQ against "no tray for you". The follow-up check that the main window is still visible stays as it is. The helper itself still needs a close look. When nothing is thrown, it should record a failure and return something that cannot match the expected text. A test should pin down that the exact message text is still compared.